When pay recalculation runs busy work on the connection, the scripted test desktop runs the work straight away, and nothing models what a real desktop's wait loop does meanwhile, such as firing the main window's timers. Tests need a hook to simulate that, so they can check that timers leave a lent connection alone.

Today CScriptedDialogs::RunBusy records the notice in m_busyNotices and calls the work at once, on the calling thread. A real desktop runs the work on a worker thread and keeps pumping its wait loop, so main-window timers can fire while the connection is busy. The document is gaining RunOnConnection and ConnectionLent so that such timers can tell the connection is in use, and Recalculate moves onto that path. The scripted desktop has no way to make anything happen during the busy period, so no test can reach that state. I add a member, m_whileBusy, modelled on m_onMessageBoxClosed, and RunBusy calls it after recording the notice and before the work when it is set.

A real thread is not worth it here: the double has to stay deterministic. Calling the hook once, before the work, is enough to fire timers while the lent flag is up. When the hook is unset, RunBusy behaves as before. A test should set m_whileBusy to fire the timers and check that ConnectionLent() is true inside the hook, that the timers do not touch the database, and that the flag is cleared once the work returns or throws.